When the game window is resized, maximised or shown on a high-density display, the picture is still drawn into a fixed PICTURE_WIDTH × PICTURE_HEIGHT corner of the framebuffer, and the rest of the window shows stale or cleared colour. When the window is minimised the game keeps running frames with nothing to draw into. The picture should fill the largest rectangle of its own shape in the window, with black bars beside it. The game should pause while the window is minimised.

Right now renderPostProcessPass binds the default framebuffer and sets the viewport to PICTURE_WIDTH by PICTURE_HEIGHT, as though the window could never differ from the size it opened at. The window is now fitted to the screen, can go fullscreen and can be resized, and on a high-density display the framebuffer is larger than the window anyway. The viewport has to come from windowFramebufferWidth and windowFramebufferHeight. I first set the viewport to the whole framebuffer and clear it to black, so the bars are black rather than the dark blue scene clear colour set at startup. I read GL_COLOR_CLEAR_VALUE before the clear and restore it afterwards, so the main pass keeps its colour without this code having to know what it is. Then I narrow the viewport to the rectangle that letterbox(width, height) returns. The head-up display drawn later in this pass keeps that same viewport, so it lines up with the picture.

A minimised window can report a 0 × 0 framebuffer, and letterbox would then produce a degenerate viewport. So frame checks windowIsMinimised first, calls windowAwaitEvents instead of swapping, and returns. That keeps the game paused and stops the loop spinning, and toggleTimer and the F1 key handling do not advance in the meantime. Tests should pin down the letterbox rectangle for wider, taller and exact-ratio framebuffers, and check that the rectangle is centred with bars on the long side only.